A start can use a signed-out account's secret. While the start reads the keyring, it sees that an account is still listed as signed out. Another start can then remove that secret and take the account off the list. When the first start checks the account, the list no longer names it, so it uses what its own keyring read returned. That value may be the very secret that was signed out.

What the keyring read returned for any account the lists named at the time of the read must never be used. If a list could not be read then, this applies to every account.

Separately, a write whose account was listed again in the runtime folder's list during the write should be reported as listed again, as the application list's case already is.

Today `usableFromKeyring` refuses an account only when the application list or the runtime list `contains` it, or through the later checks. Those checks cover listings made after the read, since `keyringReadAsOf` records only stamps (`readAsOf_`, `runtimeReadAsOf_`). There is a gap. An account can be listed before the read and then removed and unlisted by another start after it. It then passes every check, even though the keyring read may have brought back the secret that was signed out. Checking the list again later cannot help, because the entry is already gone by then.

My fix is to take a snapshot of what the lists name at the moment the keyring is read. `keyringReadAsOf` gains an optional `listedAsRead` (a `Listed`: an `all` flag and a set of accounts), kept in `listedAsRead_` under `mutex_`. A static `listedIn` builds it from both lists, either of which may be null. It reads each file again through `entriesInFile` rather than using what the object first read, because the object's first read may be older than the keyring read. `entriesInFile` now reports through an out-parameter whether the file could not be read or trusted. When it could not, I set `all`, since nothing is known about which accounts were listed. In `defaultSecretStore` the snapshot is taken beside `lastListed` and `runtimeLastListed`, before `makeSecretStore`, and passed in. In `usableFromKeyring` the snapshot is checked first: if it has `all` set or names the account, the function returns false. Without a snapshot, behaviour stays as it was.

While I am here, `write()` discarded the runtime list's `writeKept` outcome apart from `Unlisted`. `ListedSince` means a later sign-out listed the account there, or a removal now holds it, so the account has to stay listed. I turn the runtime handling into a switch that sets `relisted` for `ListedSince`, leaves the `Unlisted` handling unchanged and does nothing on `Busy`. This probably mirrors the application list's switch just above it.

There are edge cases. A list whose file is torn makes every keyring-read secret unusable for the rest of the run. That is conservative, but it is correct when nothing is known. The torn-header detection in `readFileIn` and the new runtime-folder choice feed into this. I should check that no other caller of `keyringReadAsOf` needs the snapshot.

Tests should cover the following. First, an account is listed at snapshot time, then removed and unlisted, and `usableFromKeyring` must still return false. Second, an unreadable list at snapshot time must refuse any account. Third, an account absent from the snapshot must still be judged by the existing checks. Fourth, a runtime `writeKept` returning `ListedSince` must make the write report the account as listed again.